Installing an update that brings a new folder with many files is very slow under Wine. Each file is moved into place one at a time, and in a test ten thousand files took 16 seconds. New folders should go in quickly, and an install that is cut short must still be recoverable from its journal and able to roll back.

Today the plan lists every staged file as a JournalFile and keeps newFolders, the missing parent folders in parents-first order, as bare paths. Every file then gets its own rename. Under Wine the cost of each new name grows with the size of the folder it lands in, so a big new folder gets slower as it fills. A folder that does not exist yet belongs wholly to the install. I can therefore stage it as it should stand and move it in with one rename. To do that the plan must record each topmost new folder together with its staged location. So newFolders gives way to folders, a list of target/staged pairs, and files is narrowed to the files whose folders already exist.

The journal's folder line needs a third field, and the parser must accept it. Rollback also changes. It should skip any folder whose staged copy still exists or whose target is missing. Otherwise it removes the whole tree and reports a failure if it cannot. The round-trip test should check that both fields of a folder entry survive being written and read back.